Showing a large group or its subgroups is slow. The contact list has to come back by group id, then in the order the contacts were added, because that is the order users see. Today that order costs too much when the chosen groups hold most of the book. The rows and their order must stay exactly what the view's own statement gives, whether the groups hold all, a good part or only a few of the contacts.

Right now a ContactView is just the statement text and its bound values, and Load runs it and returns the rows in the order the engine yields them. GroupView builds a "CatID in(...)" statement from ExpandGroup, which returns the ids as a joined string. For a group that covers most of the table, reading through the group index means one index lookup per row, when a straight pass over the table would be cheaper. A planner hint in the statement would be fragile, so I want the store to keep the expanded group ids on the view itself. The new groups field is that list. operator== keeps comparing only sql and values, so callers that compare views are unaffected.

ExpandGroup becomes a wrapper that joins ExpandGroupIds. A private LoadGroups picks the access path. Number runs a count query and returns nothing on failure. When the view's rows are at least one in kScanShare of the table, it scans and then puts the rows in order by group id, then by insertion. Otherwise it goes through the index. Run takes an expected row count so the rows can be reserved up front. A view with empty groups, as a caller may build from sql and values alone, has to fall back to the plain statement. The test should give both paths the same rows in the same order, including a contact added late to an earlier-listed group, across all-contacts, a good part and few of the contacts.